Finding a window on an X11 display by its title walks the entire window tree recursively, up to a fixed depth, and has no time limit. On a busy display this can take a long time or stall on a slow server. It can also match an inner window inside a client, or a window manager's frame, and then has to map that back to a top-level window. Lookups should honour a caller-supplied deadline and examine only real top-level client windows. There should also be a way to locate a window from a set of candidate process ids, so callers can find an application's window even when its title is unknown.

Today `x11FindWindowByTitle` calls `findTitled` starting at the root. That function recurses through every child returned by `XQueryTree`, down to a depth cut-off of 16, and compares `titleOf` against the wanted title at each node. When it gets a hit it calls `topLevel` to climb back up. The result is one round trip per window in the whole tree, with nothing to bound the total time. A match on some nested widget window, or on a frame that a window manager has titled, is taken just as readily as a match on the real client.

What I want is a single idea of "the client windows", shared by title lookup and by a new lookup by process. First I ask the window manager: if the root carries `_NET_CLIENT_LIST` as a list of `XA_WINDOW` values, that list is the answer. If it doesn't, I fall back to the root's children. A child that has `WM_STATE` is itself a client. A child without it is probably a reparenting frame, so I look inside it for the first descendant that has `WM_STATE`, going at most a level or two down. If I find nothing there I keep the child itself. That keeps lookups flat and bounded, and the match is always a top-level client, so `topLevel` is no longer needed for this path. To support this I'll factor out two helpers. `childrenOf` copies the `XQueryTree` result into a vector and frees the X memory. `longsOf` reads a 32-bit property of a given type and returns an empty vector unless both the actual type and the format match.

The deadline is an `x11Deadline`, a steady_clock time point, and gets checked with `pastDeadline`. I check it between root children while building the fallback list, and again between clients in each lookup. When the deadline passes during a lookup, I return 0 rather than a partial answer. A walk cut short is incomplete, and for the process lookup a partial scan could wrongly make a window look unique. One side effect is that the deadline parameter changes the signature of `x11FindWindowByTitle`, so every caller and its declaration need a look and an update.

For the process lookup I read `_NET_WM_PID` as `XA_CARDINAL` on each client and keep only those with exactly one value. The caller passes processes in priority order, probably the process itself followed by its descendants. For each one, in that order, I count how many clients claim that pid. If exactly one does, I return it. If more than one does, I return 0 instead of guessing, because an application with several top-level windows is ambiguous. If none does, I move on to the next process. The pid from the property is unsigned long, so I cast the int32 process id before comparing.

The edge cases to get right start with an empty title or an empty process list, which must return 0 without querying any window. A display that can't be opened also returns 0. A `_NET_CLIENT_LIST` that is present but empty falls through to the tree walk, which is fine. Clients that don't set `_NET_WM_PID` are simply invisible to the process lookup.

Tests should pin down several behaviours. Title lookup should find a top-level client and return its own id, not the id of a child or a frame. A deadline already in the past should yield 0. For the process lookup, a single owned window should be returned. Two windows with the same pid should yield 0. When the first process owns no window, the lookup should fall through to a later process in the list.